Table files can hold only whole-degree azimuths. A fraction such as 187.5 is refused with "is not a valid integer value", so a chart cannot be saved or reopened at the tenth-of-a-degree precision the azimuth box is meant to accept. Near a mountain or chart boundary that tenth decides the result. Saving and loading should keep azimuths to a tenth of a degree under either decimal separator. Whole values must still be written as plain integers so existing files and readers keep working, and anything finer than a tenth should still be rejected.

Today SaveTableFile takes an int azimuth and writes it with std::to_string. ReadTableFile parses the value with ParseIniInteger, throws EConvertError when that fails and clamps the result to 0..360. TableInputs::ForAzimuth and Raschet are moving to double, so the file layer has to carry a double as well. On writing I use FormatAzimuth from azimuth_input.h with the same decimalSeparator as the date. The heading lines use that formatter too, so a whole azimuth probably still comes out as a bare integer. I need to confirm that before relying on integer-only readers being unaffected.

On reading I try ParseIniInteger first, so old files behave exactly as before. When that fails I fall back to ParseIniFloat, which accepts both '.' and ','. Ten times the value must be a whole number within 1e-9. I then round to a tenth and clamp to 0.0..360.0. Anything else, such as "9.55" or "север", still raises the same "is not a valid integer value" message, so the bad-value tests keep their wording. The fabs/round test avoids equality checks on binary fractions. A NaN result fails the comparison and would slip through, so I want to check that ParseIniFloat rejects it. Tests should pin down several cases. A save of 187.5 with ',' should write "Azimut=187,5". Reading both "187,5" and "7.5" should return the exact values. "9.55" should now take the place of "9.5" as the refused example.